The frequency row (frequency, weekday, day-of-month and hour lists with their "le" and "à" labels) is built and managed separately in the main window and the edit window, each with its own show/hide logic. Both windows should share one implementation so the row behaves identically everywhere.

Right now `MakeFrequencyRow` returns a bundle of raw pointers. Each window copies them into its own `cbDelaiSave_`, `cbJoursSemaine_`, `cbDateMois_`, `cbHeures_`, `lbLe_` and `lbA_`. Each window then connects `currentIndexChanged` to its own `ShowFrequencyControls`. `EditWindow` also has its own `MissingChoice`. `Preload` repeats the clamping of stored positions, where a value past the list's end selects nothing. `AddJob`, `settings()` and `EditSelected` each read the four indices or copy the day items by hand. That duplication is how the two windows can drift apart. I'll make a `FrequencyRow` widget that owns the lists and labels and shows the right controls itself. It will expose `Select`, `positions`, `SetDayLabels`, `dayLabels`, `lists` and `frequencyList`. I prefer this to a shared free function because the show/hide connection and the clamping then live in one place, and each window keeps only a single pointer.

The edit window still needs its key handling. It must install its event filter on each list from `lists()` and on each list's view, so Enter and Escape in an open list keep working. `MissingChoice` probably moves into the row, and the validation that used it needs a look. The main window's old default frequency selection also needs checking, since it must now happen somewhere. Tests should cover the following: an out-of-range stored position selects nothing, the controls shown follow the frequency chosen, day labels round-trip from the main window to the editor, and open-list keys still validate or close as before.